The engine's search calls are moving from per-year entry points, such as the four season instants of a year or a phase table per year, to window searches over [from_ut, to_ut). The validation code that compares season and phase instants against PyEphem, USNO and the phases.csv reference still calls the removed per-year members. It needs to run against the window searches so the comparisons keep checking the engines.

Today seasons() fills a four-element array with e.season_instants(y, jd) and caches it per year. phases() loops over 2000 to 2030, building a PhaseTable each year with build_phase_table and collecting jd_true and phase from its records. Both members leave the SkyEngine seam. In their place come seasons(from_ut, to_ut), which returns SeasonEvent values, and moon_phases(from_ut, to_ut, step, context), which returns a PhaseSearch whose events carry jd_ut and phase.

For seasons, I query the window from julian_day(1, 1, y) to julian_day(1, 1, y + 1) and push each jd_ut. The cache stays per year. The reference comparisons probably still expect four instants per year, so a test should check that each year yields exactly four. For phases, one search over 1 January 2000 to 1 January 2031 replaces the yearly loop and covers the same span without duplicates at year boundaries. I pass no step hook. The old code used jd_true and the new code uses jd_ut. The reference side already goes through ut_of_tt, so the closest-match errors should be unchanged, and a test should confirm it.